A list window can crash the program, or trip Qt's warning about an object deleted directly, after it has been closed. Closing all windows leaves its deletion pending, and a click already queued can still run "Dodaj", "Edytuj", "Usuń" or the column-titles menu. The dialog, message box or menu that action opens lets the pending deletion happen, taking the window and its dialog with it. Each should then be deleted exactly once, and nothing should touch the window afterwards: no refresh, no follow-up message, no further deletions. The account form's contractor picker has the same exposure.

Today TListaForm's actions assume the window outlives them. The header's context menu is a QMenu on the stack, parented to this, and run with exec(). Dodaj calls DodajRekord inside Bezpiecznie and then Odswiez. Edytuj edits, may show TKomunikat::Informacja, then calls Odswiez. Usun asks MoznaUsunacWybrane, may warn, asks TKomunikat::Pytanie, loops over the keys calling MoznaUsunac and UsunRekord, and ends with Odswiez. Every one of these opens a modal loop at some point and then carries on using this, Grid or the query.

The cause is the window's pending deletion. When the main window closes all its windows, the list is scheduled for deletion but not yet deleted. A click queued during that closing round can then reach one of these slots. The nested event loop of exec(), of a message box or of the record dialog processes the deferred delete. The window goes, and Qt's parent cleanup deletes its child menu or dialog. For the stack QMenu this means two deletions: once as a child, once as the local going out of scope. After any of these loops returns, the code after it runs on a dead object.

I see two parts to the fix. First, dialogs and menus that belong to a window become ParentOwned holders instead of stack objects. ParentOwned probably deletes its object only if the parent has not already done so, which gives exactly one deletion however the loop ends. I prefer this to deleteLater-on-exit or leaving a heap menu to the parent. The first still needs the object alive at scope end. The second piles up a menu per right-click until the window dies. TRachunekForm::ButtonPokazKontrahentaClick creates a TKontrahenciForm on the stack the same way, so it gets the same treatment. Second, each action takes a QPointer<TListaForm> to itself before its first modal step and checks it after every step that can spin a loop. Stopping the queued click from arriving would be nicer in principle, but it comes from another object's signal round and cannot be reliably cancelled here. A guard inside the slots covers every route in.

The edge cases are in Usun. MoznaUsunacWybrane can show a refusal, so the window is checked right after it. Pytanie is checked the same way. Inside the loop, MoznaUsunac may itself show a message box that takes the window. So UsunRekord runs only while the window is there, and the loop breaks as soon as it is gone rather than deleting further records from a dead window. The final Odswiez, like the ones in Dodaj and Edytuj, runs only if the window survives. In Edytuj, the "record no longer exists" message is also skipped once the window is gone, since it would be parented to a deleted object. Dodaj returns early when either Bezpiecznie fails or the window is gone.

I also want a short comment above these slots saying why the checks are there. Without it they look like noise someone might tidy away.

The test should reproduce the real sequence. It opens the VAT rates list with a current row and calls ZamknijWszystkieOkna. It asserts the list still exists, which proves deletion is pending. It then queues a closer for the active popup or modal widget, so a surviving window fails the test instead of hanging it. Next it triggers each route in turn: the two buttons, the header's customContextMenuRequested signal, and Usuń with a real message box in place of the test's answerer. Afterwards both the list and its subwindow frame must be null. A message handler collects any "deleted directly" warning, and the test requires that none appear.